The functions that turn numbers into text (integers, doubles, floats) and the cell and result types live inside the engine, even though they have nothing engine-specific about them. Remote code that only needs to print a character position in an error message, or fill a row of cells, has to depend on the engine to get them. I want number formatting and the record types to stand on their own. Other layers should be able to use them without reaching into the engine. Behaviour must not change: every value must format exactly as it does today, and all existing tests must keep passing.

Today `format_integer`, `format_real` and `format_real32` sit in the `engine` namespace next to `engine::Cell`, `engine::QueryResult`, `engine::ResultSet` and `engine::to_json`. The remote parser includes the engine's cell header only to call `engine::format_integer` for an "at character N" message. The remote value conversion fills `std::vector<engine::Cell>` through the engine's records header. Formatting an integer has no real reason to drag in the engine, and remote has no reason to depend on it at all.

My plan is to split two things out of the engine. First, the number-to-text functions move to a header of their own under `common`, in namespace `common`. Second, the cell and result types, with their JSON rendering, move to their own `records` namespace and header. The engine then uses both like any other caller. I also considered moving the formatters into `records` with the cells. But the remote parser's error message has nothing to do with records, and it would then depend on records for no reason. Number text belongs with the other general helpers.

The wider change touches several places. Engine sources that call the formatters unqualified, such as the export of SQLite values and the "Invalid column type … at index:" message, need the new header and a `common::` prefix. Code that names `SchemaObject`, `Cell` or `QueryResult` moves to `records::`. The remote helpers change their include and their `Cell` spellings. The execute and remote test suites change their `using` declarations and their `to_json` calls. I still need to check the build files: the new headers must be reachable from the remote target, and that target should no longer link the engine just for these functions.

In this test file I switch the `using` declarations to `records::Cell` and `common::format_real`, and I add the number-text include. I also write the calls out in full as `common::format_real`, `common::format_real32`, `common::format_integer` and `records::Cell::Kind`. That makes it obvious at each call which layer is under test, now that the cells and the formatters live apart. The switched `using` lines then mostly go unused, but they do no harm. The `ReadCell` fixture still gets its cells from whatever function reads a SQLite column. That function probably stays in the engine and now returns a `records::Cell`, so I need to confirm its declaration and include still resolve here.

Nothing about output may change, and the existing cases pin that down. The values that need care stay fixed:
- NaN prints as "NaN" for both double and float.
- Positive and negative infinity print as "inf" and "-inf".
- Negative zero prints as "-0".
- The largest double prints positionally as 309 characters with no exponent.
- Extremes and denormals round-trip exactly through `from_chars`.
- `0.1f` prints as "0.1" rather than its double expansion, and `16777217.0f` prints as "16777216".
- The int64 minimum and maximum print in full.

The cell cases stay fixed too: kinds and values for NULL, integer, real, text, invalid UTF-8 replaced with U+FFFD, and base64 blobs. So does cutting long values at 32768 bytes, including a cut that lands on a character boundary.

For tests, I leave the expectations exactly as they are and only retarget them at the new namespaces. A passing suite then shows the move kept behaviour. If the remote target compiles without the engine's cell header, that shows the dependency is gone. That check is worth doing once by building the remote sources on their own.